The command-line transfer tool still has to act like a window to drive the link engines. It keeps timers for them, a status-reset timer with no status line, a queue of calls meant for a window thread, and empty lamp, button and count handlers. A download also needs the window's parameter model, because the engine reads the programme from it directly. I want the engines to report only what happened: transfers, outcomes, received programmes and failures. The command line should hand over the programme to download and print only what matters, including the read-back result and a failure to start the link thread.

Today `CtlHost` derives from `LinkHost` and holds a `PollLoop&`, a map of timer ids to loop timers, a pointer to the engine, and a `WindowCallQueue` that posts `RunPending` onto the loop. `SetTimer` restarts a live timer or starts a repeating one, and `OnTimer` forwards to the engine. The one exception is `TIMER_STATUS_RESET`, which it kills at once because there is no status line to reset. The lamp, status text, button and count callbacks are empty. `ShowMessage` goes to `out_.Message`, and `DeviceInfoReceived` stores the info. `LinkSession` has to attach the engine to the host, close the call queue before stopping the engine, and thread a `ParamModel&` through so `OnDownload` can read `model_.options` and `model_.table`.

The cause is that `LinkHost` describes a window, not a consumer of link facts. Every front end that is not a window has to fake window behaviour, and the engine decides what the user sees: it calls `ShowMessage` with `text::kThreadStartFailed`, and it manages button states and the status-reset timer itself. I could keep patching `CtlHost` with more empty overrides, but that leaves timer bookkeeping and call marshalling duplicated in every host. It also keeps the shutdown ordering fragile, since `CloseCalls` has to run before `LinkEngine::Stop`. It is simpler for the engine to own its timers and its cross-thread queue on an event loop it is given, and to report facts to a `LinkObserver`.

So `CtlHost` shrinks to an observer constructed from only `Output&`. It takes `TransferProgressed`, `TransferJudged`, `ProgrammeReceived` and `TransferEnded`, plus `LinkFailed`. For `TransferJudged` I print something only when the outcome came from a read-back and `VerifyMessage` returns a non-empty text. That function needs a `CodeCatalogue` to name what differed, so the host keeps one. `LinkFailed` maps `kThreadStart` back to `text::kThreadStartFailed`, so the user sees the same sentence as before. For now it ignores the system error code. The timer, `OnTimer` and `RunOnWindowThread` code disappears, along with the constructor that built the call queue and the destructor that stopped loop timers. The status-reset special case goes with them.

`LinkSession` passes the loop into `EngineParts` instead of the param model and builds the host from `out` alone. `Attach` and `CloseCalls` go away, so the destructor only calls `Stop`. `Download` now takes a `const Programme&` and hands it to `OnDownload`. On the engine side, the queue lives behind a shared pointer and the posted lambda holds a weak reference, so a post that runs after the engine is gone does nothing. That replaces the old close-before-stop rule.

Other things still need changing. Callers of `LinkSession` must stop passing a `ParamModel` and must pass the programme to `Download`. Anything that read `host_.deviceInfo` after an upload now gets a `ReceivedProgramme` in `received`. The window dialog needs its own presenter to rebuild lamps, buttons and the status-reset behaviour from the observer facts; that work has started elsewhere. Every engine type produced by `makeEngine` has to accept the new parts. This source file needs `status_texts.h` and `transfer_texts.h` included, since the text now comes from this side.

A test should check several things. A download sends exactly the given programme's options and table. A read-back with a non-empty verify result prints that message once, and an outcome without read-back prints nothing from `TransferJudged`. A simulated thread-start failure prints `kThreadStartFailed`. An upload leaves its programme in `received`. Finally, destroying a session while a queued call is still pending on the loop runs cleanly when the loop later drains.